When the compare command writes its runs CSV, the whole file is built in memory first. With a million rows that string can reach hundreds of megabytes. Writing the file should keep memory use small and produce exactly the same bytes as before.

Today ComparisonCsv appends the command mark, the header and one row per system and run into a single std::string. CompareCommand::Play then passes that string to ReplaceFile. ReplacedFile::WriteTemporary writes it with one WriteAll and uses its size to decide on a truncate. The cause of the memory use is that the whole text has to exist at once. I'll add a piece source to the file storage code, a std::function that returns string_views and returns an empty one after the last piece. WriteTemporary will loop over the pieces, keep a running size for the truncate check, and stop at the first write error. The existing Replace(string_view) will call the piece version with a one-piece source, so there is only one write path.

In the comparison code I'll add a generator that holds its state in a shared_ptr, because std::function needs a copyable callable. It returns the mark and header first. After that it returns about PieceBytes of rows per call, walking the systems and runs, and moves to the next system when it reaches the end of the runs. It captures plan and result by reference, so the header comment has to require that both outlive the pieces. The command is taken by value and copied into the first piece.

ComparisonCsv will concatenate the pieces, which keeps one source of the format. The edge cases are a system with zero runs, which must be skipped and must not produce an empty piece too early, and an empty result, which gives only the header. A test should check that the pieced output, joined, is byte-identical to the old whole-string output. It should also check that a file written through ReplaceFile from pieces matches and is truncated correctly when the file is reused.